The search worker wakes the window's thread through a doorbell watched by a socket notifier. That relies on a pollable file descriptor and POSIX pipe machinery, which does not carry over to Windows. Results and progress from the search thread should still reach the window on every platform, without depending on file descriptors.

Today SearchWorker owns a Doorbell and a QSocketNotifier on the bell's native handle. Post() queues an Event under mu_ and rings the bell. The notifier fires Deliver() on the window's thread, and Deliver() clears the bell and drains events_. The app's signal handling uses a pipe with its own notifier too. The app side is being moved onto platform events and a watcher thread, which is probably where these POSIX-only pieces stop fitting. For the worker, Qt already has a way to wake an object's thread: a queued invokeMethod. So I drop the bell, the notifier and both includes from the header.

To avoid flooding the queue, Post() should queue a Deliver() call only when events_ was empty before the push. A pending call drains everything queued behind it. If the worker is destroyed while a call is still queued, Qt drops that call, which is fine because the window is gone. A test should post many events from the thread and check they all arrive once, in order, on the window's thread.